Saving a supplier and saving one of its service entries each check the start and end dates in their own copy of the same code, and the supplier save also inlines its check that the supplier still exists and is not stopped. Both saves should accept and refuse dates identically, with the same messages and focus, without duplicated logic.

Today Command3_Click and Command9_Click each trim their two date boxes. Each refuses an empty start with "请输入开始日期！". It then runs platform::IsoDateOf on both values and refuses with kBadDate at the offending box. An empty end is allowed. I'll move this into one static helper that takes the two boxes and does the refusing itself. It returns an optional pair of stored ISO strings, so callers only have to return when it is empty. Output parameters or a bare bool would push the dates back onto each caller.

The end comes back as an empty string when none is typed. Command9_Click still turns it into NULL through textOrNull, and it still reads the trimmed text for the grid, since the list shows dates as typed. I'll also pull the supplier update's query on 结束日期 out into its own check, with its supplierGone and kStopped outcomes. kBadDate only has to stay reachable from the helper. Tests should cover each refusal's message and focus, plus ISO storage and an empty end.